Each library binding source file (avutil, swscale, and probably the others) repeats the same boilerplate: it defines the entries, builds the entry table, sets up the binding singleton, and adds Unload/Loaded/FileName wrappers. This duplication makes adding or changing a binding error-prone. Every binding should declare itself in one line and keep the same public functions.

Right now this file expands PEMMET_AVUTIL_ENTRIES with PEMMET_DEFINE_ENTRY inside namespace av. It builds an anonymous-namespace TLibEntry array with PEMMET_ENTRY_ROW and wraps a function-local static TLibBinding("avutil", LIBAVUTIL_VERSION_MAJOR, Entries, std::size(Entries)) in AVUtilBinding(). It then defines UnloadAVUtilLib, AVUtilLibLoaded and AVUtilLibFileName as one-line forwards. The swscale file is identical apart from the names, so I'll fold all of it into a single macro, PEMMET_DEFINE_BINDING(Prefix, name, major, ENTRIES). The macro token-pastes the prefix to produce XBinding() and the three wrappers. I'm leaving LoadAVUtilLib hand-written. It is the one wrapper with arguments, and keeping it out keeps the macro simpler.

The macro has to live in a shared header that both helper headers include. That header needs <iterator> for std::size, which this file stops including. Two expansions of the macro define the anonymous-namespace Entries array, but they sit in separate translation units, so they don't collide. A test should confirm that the generated names and signatures still link for every library, and that Load/Unload/Loaded/FileName behave the same as before.